When a chart is saved as a one-page landscape PDF from the command line, --size proportions far from the default can cut the title or the texts along the axes short, and a clipped PDF is still written. Such a page should not be produced. The command should refuse it, write no file, and explain what went wrong and which --size proportions would work.

Right now chartCommand checks that the path is writable and calls pictureDrawer with the document, format, size and DefaultChartLayout's width. It fails only if the returned bytes are empty or the write fails. The drawer has no way to say that a PDF would come out illegible. The drawing side now reports that through a PdfRefusal out-parameter, so the command has to pass one in and check it before it touches the file. A refused PDF must leave no file behind. For Proportions I add the remedy "Give --size in proportions nearer %1x%2, the default." built from DefaultChartLayout, which gives 800x500. For any other refusal, such as Title, I print only pdfRefusalText. I don't reuse the GUI's wording because "make the window narrower" means nothing on a command line. The --size help should also say that a PDF takes only its proportions.

A test should check sizes the drawer accepts: 16x16, 10000x10000, 1000x1600 and 5000x1000. Each should give one landscape page holding the whole title and the axis texts. Sizes such as 10000x16, 16x10000, 5000x500 and 1000x2000 should exit with code 1, print the exact message and create no file.